MainQueue, GlobalQueue and SerialQueue each carry an identical copy of the sync() waiting logic: post through async(), mark the queue current with the caller's holds, wait, and rethrow the task's exception. Fixes to one copy can miss the others. Keep one shared implementation with unchanged behaviour.

Today each sync() ends the same way. It builds a std::promise<void> and its future and captures callerHolds(). It then posts a lambda through async(), which opens a CurrentScope with this queue and those holds, runs the task, and sets either the value or the current exception. Finally it blocks on finished.get(). The queue-specific guards differ and should stay where they are: the MainQueue deadlock refusal, GlobalQueue running the task inline when that branch applies, and SerialQueue's self-sync check and empty-task return. Only the tail after those guards is duplicated.

I'll move that tail into a protected DispatchQueue::runAndWait(const Task&) next to CurrentScope, since it needs callerHolds() and async(). Taking the task by reference is fine because the caller blocks until it finishes. The <future> include then moves out of each queue file. Tests should pin down three things for each queue type: that an exception thrown inside sync() still reaches the caller, that isCurrent() is true inside the task, and that the existing refusals still fire before anything is posted.